Drawing the same line of text again and again through the framebuffer software renderer's glyph path still looks up and blends each glyph's coverage one glyph at a time on every draw. Static labels are redrawn often, so this per-glyph work adds up. Callers that redraw a line should be able to keep something of it between draws, so that a repeated line is blended in one pass where possible. Pixels must stay identical to JUCE's own rendering, including under clips and in colours JUCE brightens differently.

Today drawGlyphs takes the glyphs, their count and a move, looks up what the glyphs share once, and then draws each glyph through drawGlyphInRun from its recorded coverage, falling back to JUCE's code where it must. Nothing survives from one call to the next, so a line redrawn at the same sub-pixel placement looks up and blends the same shapes every time. I want the caller to own a LineCoverage holding the typeface, height, horizontal scale, the brightening level factor, each glyph's placement (number, whole-pixel place from the first glyph, sub-pixel move, bounds shift), and the merged levels with their bounds. A new drawLineInRun will reuse those levels when the placements and brightening match, and rebuild them when they differ. The coverage pointer stays optional and defaults to null, so existing callers keep today's behaviour.

Merging changes pixels wherever two glyphs both have ink on one pixel: JUCE blends such a pixel once per glyph, and one blend from summed levels would not match. So a line whose glyph coverages overlap is not merged, and drawLineInRun returns false so the glyphs are drawn one by one. The blending helper probably has to accept a raw level buffer and an area instead of a shape, and placing a glyph needs the same split into whole pixels and a sub-pixel rest that JUCE uses for edges and bounds.

Tests should draw one kept line repeatedly at whole and fractional moves, in colours brightened differently and at partial alpha, with and without a clip, and compare against JUCE drawing the arrangement itself. Lines with kerned neighbours that share edge pixels, and lines crossing the clip edge, pin down the fallback.